If another program changes a judgement's record in the data file between two ends, for example by giving it a jury outside 0 to 3, the next run's inputs are kept over what the file held at the earlier end. They then hold a value that neither the keys nor that older record give, so the entry no longer passes the check, and the later judgement is probably not kept. Both judgements should survive, each over the record it was judged on, so the next start can decide each. The header's description of kept files should also say exactly what an entry may hold.

Today compose in the keeping code merges entries by judgement ID. It takes every older entry with the same ID out of the list, gives the new entry that older entry's inFile, and adds the older tokens to replaces. The idea is that there is one entry per judgement: the newest inputs over what the file held before any of them. That works while the data file's record stays put. If another program rewrites the record between ends, say Gericht becomes 9, the new inputs carry 9 in both judgement and inFile. The merge then swaps in the older inFile, where Gericht was 1. Now the judgement holds a 9 that neither the keys nor inFile give, fits rejects the entry, and the later judgement probably cannot be kept.

I want to fix this inside compose rather than loosen fits. The header promises that the keep and the reader check an entry with the same code, so what the keep writes, the reader takes. Widening fits would weaken the reader's refusals, which the readerRefusesWhatNeitherKeysNorFileGive cases pin down. So I keep a copy of the older list before merging. I also build an "alone" entry with the run's own inFile and an empty replaces. If the merged entry fails fits but the alone entry passes, I restore the older list and use the alone entry. Both entries then stay, each over the record it was judged on, and the start decides each one. If both fail, the code falls through to the existing handling for an entry no file can hold.

Most of the work in this file is documentation, because the header no longer describes what fits allows. The athletes comment claims the IDs are above 0. The line-up is stored as read, though, with 0 for an empty place, so I rewrite both the struct comment and the format description. The judgement paragraph gives ranges such as WbID from 1 up and Gericht 0 to 3 as if they were fixed. Those ranges only bind where the judgement differs from inFile, and inFile may hold anything the columns carry. So I describe the fields only by type and column range: int, marks 0 to 255, points 0 to 65535, minute rows 0 to 255. Then I list the key-given bounds in one sentence. That sentence covers an ID 0 or above, a sheet ID above 0, a competition ID 0 or above, jury 0 to 3, state 0 to 6, a time stamp from 1970 to 9999, a routine time of 0 or more, minute marks on rows 0 to 31, and a devaluation of 0, 10, 50 or 100 percent and tactical marks only on exercises 1 to 30. Each holds "where it differs" from inFile.

One bound holds in any case: at most nine rows of tactical marks, the room of table wertung. I say so explicitly, since inFile cannot widen it. I also note that the screen reckons both deductions after every key. The maxEntries comment gets a single-line form and says "notices of files moved aside", which is what setAside holds.

Edge cases: an entry with ID 0 never merges, so nothing changes for it. When the merged entry fits, behaviour is as before, including the replaces chain. When several older entries share the ID, the fallback restores all of them, not just the last one. I should check that restoring the older list cannot push a keep past maxEntries without spilling. It probably can't, since spilling is decided after compose.

The test should keep a judgement for jury 1, then keep a later one on the same ID with Gericht 9 in both judgement and inFile, plus a new mark and a recomputed AbzugAusf. The second keep should succeed and lostThisRun should stay false. Reading back should find both entries, and neither should replace anything.